ImportPendingMimeBodies takes any options string. When the options cannot be used, the call only fails after the bodies have been looked at, or not at all. It should refuse unusable options up front with an invalid-argument status, the same way other entry points now reject options they cannot honour.

Today ImportPendingMimeBodies only checks that ctx and ctx->session are present, then goes on to import the bodies as one batch. If any conversion fails, it takes back what the earlier ones appended. Unusable options probably only show up once a conversion reads them. By then the batch has started, or a body that is never converted lets them through unnoticed. Sibling entry points are being tightened in the same way: ComposeButton checks its hotspot keys, and image hotspots and image maps check their Target option. This path should match them.

I'll call ImportOptionsUsable(options, ctx) from the kv::import namespace. I'll add a using-declaration next to the one for ConvertHtml and fold the call into the existing guard, which returns NN_ERR_INVALID_ARG. The check goes before any body is touched, because with no HTML body nothing would ever read the options. What ImportOptionsUsable accepts, including null options, still needs a look. A test should pin down that bad options give NN_ERR_INVALID_ARG and leave the output unchanged, even when the bodies would otherwise import cleanly.